The sources no longer match the project's formatter settings. Lines are wrapped narrower than the allowed width, and trailing comments are spaced inconsistently. Running the formatter gives noisy, unrelated diffs. The code should match the formatter output exactly, with no change in behaviour.

In this class's block of shown-job state (m_nJob, m_pNodes, m_pPages, m_nUsedPoints, m_nHoverNode), the trailing comments line up on a column that leaves only one space after the longest declaration, the m_pPages line. The formatter probably wants at least two spaces before a trailing comment. Aligned comments shift as a group, so every comment in the block moves one column right, not just the m_pPages one. The declarations themselves and the comment text stay exactly as they are.

Across the rest of the project the same pass joins signatures and expressions that now fit within the wider line limit, such as ChooseArrowhead, WriteProfileInt and EncodeSaveFile. It also re-wraps a few lists and drops a trailing blank line. I am not fixing these by hand one at a time; I run the formatter so the result is exactly its output. Nothing behavioural should change, so no new test is needed. The existing suite should still pass, and a formatter dry-run check should come back clean.